The trend tests build channel rows with a small helper of their own: a time, a humidity and a T2 reading laid out the way a channel table stores a row, with the other columns filled in. Other tests now need rows shaped the same way, for example to exercise looking up the reading nearest a cursor time. Copying the helper into each test file would let the copies drift apart. The row builder should live in shared test support so every test builds rows identically, and the existing trend tests should keep passing unchanged.

Right now the trend test file holds its row builder, appendRow, inside its anonymous namespace. It joins a time, a humidity reading, a fixed "20", the T2 reading, and fixed "1234", "0", "0", "-" and "5" with tabs. It converts the text with toWindows1251 and hands it to ChannelRowStore::appendRow with AlarmColour::Normal. Because it sits in an anonymous namespace, no other test file can use it. I am adding a lookup of the reading nearest a given time, plus revision counting on curves. Tests around those, and probably around the plot that uses them, need the same kind of rows: tab-separated text in the table's encoding, with an unparseable time still kept as a row.

I am moving the helper into the shared test support header, support/MonitorHarness.h, rather than giving each file its own copy. The row layout is a single fact about how a channel table stores rows, so it should be written once. While moving it I am renaming it to appendChannelRow. A free function called appendRow in a shared header sits awkwardly next to ChannelRowStore::appendRow and reads as if it were the store's own method. The longer name says what it builds. The body should stay exactly as it is, so the rows the existing tests see do not change. I still need to check that the header can reach toWindows1251 and AlarmColour and include what they need, instead of relying on the test file's includes.

In this file, the call sites in rowsBecomeCurves and midnightStartsANewDay switch to the new name. The includes gain the support header. The anonymous namespace stays, because it still holds randomSeries and the other local helpers, so only the row builder leaves it. The test build probably needs the support directory on its include path, and that needs a look.

As for what the tests pin down, the two existing tests must still pass with the same expectations. Three things should keep holding: a "---" T2 reading makes a gap, midnight moves the day's start to row 2, and a "not a time" row is kept but has no place on the day. The new nearest-reading tests can then build their rows through the same helper. Between them they should cover the edges: a time between two rows, a time outside the distance limit, rows before the day's start, and rows with no valid time.